Tree nodes cannot be created by element name: the control factory knows "TreeView" and "Tree" but not "TreeNode", so markup cannot declare nodes. Building nodes outside a view also leaks. When a node is destroyed, child nodes that no view holds as rows are orphaned and never freed. Nodes should be creatable from markup, answer a consistent set of interfaces, and clean up the children they alone hold.

Today `CTreeNodeUI` registers itself with its parent node and keeps `m_childNodes`. Its destructor only tells the parent to forget it, then clears each child's `m_parentNode`. That is fine while the children are rows owned by a tree view, but a node built outside a view has children with no owner. The same is true of a subtree that left a view together. Those children end up with no parent and nobody deletes them. Registering "TreeNode" in the factory makes this path common, because markup builds nodes before they are attached. So the destructor has to free them. I pop each child from `m_childNodes` before touching it, so re-entrant `ForgetChildNode` calls cannot disturb the loop. I clear its back pointer, and only when `GetOwner()` is null do I call `SetManager(m_manager, nullptr, false)` and `Delete()` it. Children that an owner still holds only lose their back pointer, so nothing is freed twice.

For the interface names, I switch `GetInterface` from literals to the shared names and also answer "ITreeNodeRow" with the row layout as an `IContainerUI`. That way callers can reach the row that holds the node's visible content. The factory test needs "TreeNode" moved out of the other-families list into the cases. It should answer exactly TreeNode, ITreeNodeRow, ListContainerElement, IListItem plus the container set. Tests should also pin down that destroying a detached parent frees its unowned children, and that owned children survive.